The table test fixture builds its own set of client services: state, form, lobby link, silent sound, table context, dispatcher, connection and random source. It also routes the table messages and connects hand events by hand. The session fixture and the preview helper each do the same in their own way. The result is that tests exercise a wiring that can drift from what the program actually assembles, and every fixture repeats it. Tests should run against the client as the program assembles it, swapping in only silent sound, recorded boxes, a manual clock and temporary files.

Today TableFixture owns a ClientState, a MainForm, a frmOtherExit, a LobbyLink on a temporary dir, a SilentSoundBackend with a SoundPlayer, a TableContext, a Dispatcher, a GameConnection and an mt19937. Its constructor lays the window out and then calls RouteTableMessages and ConnectHandEvents itself. ConnectPumped builds a Pump on the fly and hands it back as a unique_ptr. The session fixture goes further: it patches the pump's loadReconnection step, routes ReconnectReply, and connects the proxy's TunnelOpened to the bong timer. The preview helper keeps its own static services. Three places re-create the program's wiring, and nothing forces any of them to match main.

The program is now built by a ClientAssembly. Every service lives there once, and tests can swap parts through AssemblyParts: sound backend, boxes, clock, timers, lobby dir, paths and instance lock. I want the table fixture to inherit from the shared TestParts base, the same one the session fixture uses, and to hold a ClientAssembly built from Parts(...). For the lobby directory it passes a "lobby" path under dataDir. The existing member names (state, form, otherExit, lobby, sound, ctx, dispatcher, connection) become references into app. That leaves tests using the fixture source-compatible for those names. The exceptions are random, which becomes app.random, and lobbyDir and soundBackend, which go away. I could have kept the fixture's own members and just called extra wiring functions, but that keeps the duplication that lets the test and program drift apart.

Order matters. app must be declared before the reference members so they bind to a constructed object. TestParts is a base, so its parts and dataDir exist before app is built. In the constructor the layout still runs first. InitTableLayout now takes app.random, and after it I call app.WireLaidOutControls(), because the card, button and toolbar elements only exist once the layout has loaded them. The explicit RouteTableMessages and ConnectHandEvents calls go away; I expect the assembly's wiring to cover them, which I still need to confirm.

ConnectPumped changes shape. The assembly already owns a Pump tied to form.TimerBong, so the fixture must not build a second one. The method becomes void: it sets TunnelReady, sets the bong interval to Pump::kTickMs, enables the timer and connects the socket. Callers that held the returned pointer have to drop it, and I need to update them. The lobby link has no title here, so handing the screen to the lobby still only changes the window state. The comment should say that, along with the swapped parts. One includes change as well: the many service headers give way to support/test_parts.h, and QTemporaryDir, memory and random are no longer needed.

Tests should pin down that table messages fed through Receive still reach their handlers without any manual routing. They should check that a pumped connection to a loopback server works with the assembly's own pump. Layout scale checks through ScaleX and ScaleY should be unchanged. Each fixture should leave no files outside its temporary folder. The assembly also creates a SingleInstance, so several fixtures in one run need distinct lock paths, which presumably TestParts supplies.